While a backup runs, the source's snapshot transaction stays open until every table has been written and indexed, even though reading finished long before. A server may end a transaction that sits idle that long, so the source's snapshot should end as soon as its last row has been read.

Today CreateBackup calls EndSourceSnapshot only after CopyAllTables returns. By then the writer has written the last queued rows and built every deferred index. The reading thread of TableCopyPipeline finished with the source long before that, so the source transaction sits open and idle for the whole tail of the work. I cannot just call EndSourceSnapshot from the main thread earlier, because the main thread has no way to know when the reader is done. The reader is the one that knows. So the pipeline takes an optional callback, afterLastRow, and runs it on the reading thread right after the last table's last row is read, before those rows are handed over. With an empty plan it runs once at the start.

The callback must not run if the reading fails or is abandoned. If the callback itself fails, that counts as a failure of the reading, so it is reported at the writer the same way. Tests should pin three things. The callback does not run when a source table is missing. It runs exactly once, before the writer takes any rows. All rows still arrive afterwards.